The manifest is now written as a binary property list, but the cache command test still simulates a hand edit by inserting a comment before the XML "<dict>" tag. That text no longer exists, so the test breaks. It should still check that a readable manifest whose stored hash no longer matches is reported and left untouched.

In AMissingOrChangedCacheIsReportedNotTouched, the edit does `edited.insert(edited.find("<dict>"), ...)`. With the manifest now starting with "bplist00", there is no "<dict>". `find` returns npos, and `insert` at a position past the end throws instead of producing an edited file. I could append or prepend bytes instead. But a binary list carries offsets and a trailer at its end, so shifting bytes would most likely make the file unreadable. That would test the "missing or broken" path, not the "changed but still readable" one the comment intends.

Instead I find the ASCII key text "nativeCacheVersion" and overwrite its first byte with 'N'. The length and every offset stay the same, so the list should still parse, but its content hash no longer matches the stored one. An ASSERT_NE against npos guards the case where the key is not stored as plain ASCII text, so a layout surprise fails clearly. The loop over status, verify, rollback and clear stays as it is and keeps checking each one.